When `diff` runs across several modules (for example with `--all`), the per-module summary lists every module whose configuration differs from the file as "ошибка (код N)". Differing is the expected answer of a diff, not a failure. Such modules should be reported as "отличается" so users can tell real errors from simple differences.

In RunCli's multi-module summary, each module's line is "успешно" when its status is kExitOk and "ошибка (код %1)" for any other status. For `diff`, a module that differs returns kExitDifferent, so it falls into the error branch. The summary then looks as if communication broke, when the comparison simply found a change. I want a third case: when o.command is "diff" and the status is kExitDifferent, print "отличается". I check the command as well as the code because kExitDifferent may mean something else, or never appear, for other commands. Every other non-ok status keeps the numbered error text.

The `good` counter still counts only kExitOk. The "с ошибкой" total probably still lumps differing modules in with errors, and that needs a look. A test should run `--all diff` on two modules against one altered file. It should expect exit status 1, the changed field marked in stdout twice, and ": отличается" twice in stderr.